When a process writing the registry file is killed outright, for example by SIGKILL or a power cut, it leaves its half-written temporary copy ("registry.reg" plus a six-character suffix) beside the registry. Those copies pile up and are never cleaned, and each killed writer can add another. The next successful write should clear away any such leftovers, so the folder holds only the registry file and its lock. The registry file itself must still always be whole.

Today WriteAtomically encodes the text, holds back catchable signals, creates a temporary with mkstemp from the template path + ".XXXXXX", writes it, and renames it over the target. Holding signals back covers SIGINT and similar signals, but SIGKILL cannot be held back. So a writer killed between mkstemp and the rename leaves its temporary behind, and nothing ever removes it. The rename keeps the file whole, and the lock dies with the process, so the only real damage is this clutter. I will add a helper, RemoveStaleReplacements, and call it inside WriteAtomically just before mkstemp. The comment says this runs with the registry lock held, which I still need to check against the callers. With the lock held, no other writer can have a temporary open, so unlinking every match is fine.

The match has to be tight. A name qualifies only if it is the file name plus ".", followed by exactly six alphanumeric characters, the way mkstemp fills the template. This leaves "registry.reg.lock" alone, because "lock" is only four characters, and it leaves other unrelated names alone too. I check the suffix with isalnum on an unsigned char and use opendir and readdir on FolderOf(path). If the folder cannot be opened, the cleanup is skipped quietly and the write goes ahead. The test forks a writer that loops large and small writes, and kills it with SIGKILL at a later point each round. After each kill it checks that dbVersion reads back and that "Big" is absent, "small", or the full big string. At the end one write must succeed promptly, and the directory must list only the registry file and its lock.